The project now has a month close: a table of closed months with who closed each one, when, and the reason for reopening it. The change history viewer does not know this table yet, so its rows and changes would appear without Russian names, and the month column would show a bare ISO date. The viewer should list "Закрытие месяца" with readable column captions, and it should show the month the way users write it, as "11.2026".

The history viewer describes each audited table in two lists. kColumns gives, for each table and column, a caption and a Kind that valueText uses to format stored values. kTables gives each table a readable name. The month_close table has columns month, closed, changed_at, changed_by and reason, and neither list mentions it. As a result, columnInfo finds nothing for these columns, and changes to the table would show raw names and values.

I am adding a table entry, "Закрытие месяца", and five column entries. closed, changed_by and reason are plain Text. changed_at is a timestamp, so it gets Kind::Moment. The month column stores a first-of-month date. Kind::Date would show it as a full day, which reads as if one particular day were closed. So I am adding a Kind::Month. In valueText it parses the first ten characters as an ISO date and prints "MM.yyyy". If the text does not parse, it returns the text unchanged, the same fallback the Date branch uses. That format matches the MM.YYYY the refusal messages and the catalog's row description use. I could instead format month in the catalog's SQL, but the viewer formats values by column kind, so adding a kind keeps that approach in one place.

Any switch over Kind elsewhere in this file probably needs a look, because the new enumerator may fall through to a default. A test should record a close and a reopen with a reason. It should then check that the history shows the table name, the captions, and "03.2026" for the month.